The same sample drawing is saved in every DWG version, but nothing checks that reading these saves gives the same result. A reader regression in one version could go unnoticed. I want a test showing that saves which really hold the same content produce one summary once the version markers are ignored. R14 and the 2007-to-2010 break differ on purpose, so they should not be compared.

The sample tests already read single drawings into an OdDbDatabasePtr through odDwgReadBytes and summarizeDrawing, and compare JSON with expectSameValues after normalized. There is one drawing saved as sample_AC1015.dwg through sample_AC1032.dwg, plus an R14 save. The summaries can't match across all of them. R14 names the model and paper space blocks in capitals. From AC1024 on, a dynamic block keeps its own name, while earlier saves show it as an anonymous block. So I group the versions into sets that hold the same content, AC1015/AC1018/AC1021 and AC1024/AC1027/AC1032, and compare each against the first in its group. I don't normalize those known differences away. Masking them would hide real bugs in block naming.

Within a group, the summaries still differ in the version itself. So I drop $ACADVER from the header and the top-level dxfversion before comparing. If the first sample of a group is missing, I skip, the same way other sample tests likely handle absent samples. A later file in a group that fails to read fails the test outright. SCOPED_TRACE names the version that disagrees. The test lives in its own anonymous namespace after the existing one.